The `ports` command shows COM names only from Program.ini's "Ports" section and from the serial devices found by scanning. It ignores the ports that the cable's host (usbser2k-host) publishes under a COM name. For those names, the listing can show a device the editor will not actually use.

The command should rank a published port above Program.ini's entry for the same name. The state column should say the port is published by the cable's host. A stale link left behind by a host that has exited should not count as published. The help text should describe the new order of precedence.

Today `RunPorts` builds `explicit_ports` from Program.ini with `ExplicitPortsOf`. It resolves each COM name through `ResolvePort` against those entries and the device list. It marks an entry with ", from Program.ini" when `explicit_ports` holds that number. Nothing in the code knows about ports the host publishes, which the test sets up as links named after the COM name in the runtime folder (`VM6142_RUNTIME_DIR`). I need a `PublishedPorts()` that returns the same `ExplicitPorts` shape. I also need to check whether the merge belongs inside `ExplicitPortsOf`, since the device column already has to show the published link for COM3. If it doesn't, ResolvePort needs a look.

For labelling, I'll check the published map first and fall back to the Program.ini label. That way a name never carries both tags and the order of precedence is visible. `PublishedPorts` should skip links whose target is gone. In the test, COM4 points at a missing path, so it must fall back to /dev/null and must not say "published". The description text changes to list the host first, then Program.ini, then the scanned devices, and "without either" replaces "without an entry".

The test should pin down four things. COM3 shows the run/COM3 path. The state reads "available, published by the cable's host". COM4 shows /dev/null. No /dev/null row carries the published label.